The code base does not follow one formatting style yet. Short switch cases, one-line loops and small functions are split across lines here but packed onto one line elsewhere. Long expressions wrap at an older, narrower column limit. Bring this CIGAR helper file into line with the project-wide formatting so style noise stops cluttering future reviews. Behaviour must not change.

This file holds ConsumesQuery, ConsumesReference and the CutEnd helper. The two predicates put `return true;` and `return false;` on their own lines under the last case label and under `default`. In CutEnd, the expression that rebuilds the trimmed CigarOperation from raw bits wraps at a narrower width than the rest of the project now uses. Other sources are being reformatted at the same time: constructor initialisers joined onto one line, single-statement loops and one-line function bodies collapsed, long ternaries and array initialisers rewrapped. So this file should match that style and not be left as the odd one out.

I only move whitespace and line breaks. The case groupings stay the same, the `(length - remaining) << 4` shift combined with the type bits stays the same, and the refShift update stays the same, so there is nothing new to test. The existing CIGAR and trimming tests should pass untouched. If anything changed, a quick check is that the compiled output is identical, or that the formatter reports nothing left to fix in this file.